When a storage card's folder is missing from the device's root, the player can only tell that a card was taken out if it saw that card during this run or the shell said one went. A card that was already out when the player started is never seen, so its missing folder looks like an ordinary folder that was deleted or never existed, and paths on it get the wrong treatment. The storage manager already records which folders are cards, whether or not the card is in. A missing card folder should be recognised as a removed card from that record as well, without the player having to have seen it.

Today `GoneStorageCardOf` takes the root folder of a path with `VolumeOf`. It gives up unless `KnownCard(volume, false)` says the card was seen this run, and only then checks `GetFileAttributesW` for a missing folder. The only knowledge it has is what this process noted. A card that is out before the start, or one whose folder vanishes without the card's own watch firing, is never known. The new test covers the second case: the host folder above the card's folder is renamed away, and the card should still be out at once for its attributes and in the root's listing, then back when restored.

The device already keeps storage manager profiles under `HKEY_LOCAL_MACHINE\System\StorageManager\Profiles`. Each profile has a `Folder` value naming where its card mounts. That record exists whether the card is in or not, so it is the right source for "this absent folder is a card". I could instead fill `KnownCard`'s list from the profiles at start-up. But asking the registry when the question comes up follows whatever the profiles say at that moment and needs no start-up hook. So I add `IsCardFolder`. It enumerates the profile subkeys, reads each `Folder` as `REG_SZ`, and compares it case-insensitively with the volume less its leading backslash. The read buffer is zero-filled and the byte count leaves room for one wide character, so a value that lacks a terminator still ends in one. A missing Profiles key simply means no card.

I also reorder the checks. The cheap attribute test comes first, so a folder that exists returns empty without touching the registry. Only a missing folder is then checked against the seen cards or the profiles. The file's opening comment has to say the profiles are now a source too. Some other code probably expects a fresh registry to be empty. The zbreg dump test now allows sections under `HKEY_LOCAL_MACHINE\System` for the device's own profiles.

A test should pin down three things. A profile folder that is absent from the start is reported gone even though it was never seen. An absent folder that no profile names stays a plain missing folder. And the card comes back when the folder reappears, which the new attributes test covers through the renamed parent.